The score list and the last-entered player name live as separate loose globals, and the play loop, the name entry and the tests all reach into them directly. This makes it hard to see what belongs to the score store, what a reset must clear, and what a test should inspect. The score store's data should be held together as one clearly owned piece of state, in line with how other shell and notice state is being tidied. Loading, sorting, saving and the on-disk format must behave exactly as before, and the test suite has to keep passing against the reorganised state.

Today the score code works on two free globals, `ScoreList` and `LastName`. `SortScores` stable-sorts `ScoreList` newest first by `Timestamp`. `AddScore` pushes a record and re-sorts. `ReadScoreFile` clears the list, parses each pair of lines, and sets `LastName` from the first record in the file. `WriteScoreFile` writes every record in the list. `RecordGame` passes `LastName` into `MakeScoreRecord`. The tests in this file read and even clear `ScoreList` directly, for example in `SavingWritesWhatTheListHolds`.

The problem is ownership, not behaviour. The list and the name belong together, but nothing in the code says so. `ResetScoreStore` has to know about both, and any new caller can pick either one without seeing its partner. I am grouping them into a single `ScoreStore` object with `ScoreList` and `LastName` members. Notices are getting the same treatment, with `NoticeList` going under `Notices`, and the shell and end states are moving from bare numbers to named values.

I could instead thread a store reference through `AddScore`, `SaveScores`, `LoadScores` and `ReadScoreFile`. That would touch every caller, including `RecordGame` and the play-game tests, for little gain. Keeping the free-function API and only changing where the data lives keeps the change mechanical. Inside the store source, every use of `ScoreList` becomes `ScoreStore.ScoreList`: the stable sort, the push in `AddScore`, the clear and push in `ReadScoreFile`, and the loop in `WriteScoreFile`. `LastName` becomes `ScoreStore.LastName`. While I am in that file, the local `NonNegative` helper moves into the shared framework helpers, so the `<cstdlib>` and `<limits>` includes go. `FieldNumber` still calls it the same way. `ResetScoreStore` probably just reinitialises the grouped object now, and I should confirm it clears both members and the loaded-once marker.

Several behaviours must survive exactly. `LastName` comes from the first record in the file, not the newest after sorting; `AnyOrderLoadsAndSavesNewestFirst` expects "Sam" while the list starts with "Ann Lee". Equal timestamps keep insertion order because the sort is stable. The extremes of `int64_t` sort correctly. A missing file, or a folder in the file's place, leaves an empty list and an empty name. After a failed first load, a later `LoadScores` does not pick up a file written afterwards. Damaged and megabyte-long lines still parse as before, and a round trip is byte for byte.

In this test file the work is purely a rename at each access point. `ScoreList.size()`, indexing, `clear()` and `LastName` all go through `ScoreStore`. The `DamagedContents` check callbacks now receive `ScoreStore.ScoreList`. No expected value changes. That matters, because unchanged numbers are the evidence that the regrouping preserved behaviour. The play-game tests need the same edits, plus `Notices.NoticeList` and the named shell and end-state values. Any other code that still names the bare globals will fail to compile, which is a useful net, but I should search the whole project.

The tests should keep pinning the round trip against the fixture bytes and the newest-first order with stable ties. They should check that the name comes from the first record in the file. They should check the read-once-per-run rule, in which `ResetScoreStore` followed by `LoadScores` restores the on-disk count of one. They should check the empty-store cases. I am deliberately keeping these assertions identical so they guard the move.